During sync, the engine treats every resource a calendar server lists in a multistatus reply as part of the calendar being synced. This includes hrefs that point outside the calendar collection, or to a different scheme, host or port. Such entries should never be fetched, stored, updated or deleted as our reminders. They should be left alone, traced, and reported in the sync outcome so the user can see that something was ignored.

Right now readResponse stores only the result of ResolvePath, which is the percent-decoded path of the href resolved against the request URL. Scheme, host and port are dropped. A server could list an href on another host with the same path, and nothing downstream could tell the difference. The sync engine then accepts too much. listAll keeps any non-collection 2xx response whose collection path is not our own. listChanges seeds ETags from every stored entry and skips only the collection itself. fetchNext accepts anything that is in the batch.

I will keep m_Href as a path, because the engine keys everything on it. Next to it, the parser will record the href exactly as the server wrote it, which is what gets reported, plus a flag for a different origin. The origin check compares scheme, host and port. Each port falls back to the scheme's default, so an explicit :443 on https is not counted as foreign. The origin check and ResolvePath both go through one shared resolve helper, so the two cannot drift apart.

Containment goes in a static IsBelow helper. The path must be longer than the collection path and start with it, and no segment of the path may be "." or "..". Because the collection path ends in "/", a sibling such as "/cal2/" is not taken as below "/cal/". The engine will filter in listAll, listChanges (both the seeded entries and the responses) and fetchNext. The Outcome needs an ignored list in its JSON and in its details text.

Tests should cover:
- another host, another port, and another scheme;
- an explicit default port;
- relative hrefs;
- the collection itself;
- "/cal/../x" and "/cal/./x";
- a prefix-sharing sibling.